The device tree view currently implements the device link's tree interface directly on the wxTreeCtrl subclass. It shadows wxTreeCtrl methods such as SelectItem, GetItemText, Expand, SortChildren and DeleteAllItems. Callers then have to qualify calls as tree.wxTreeCtrl::GetItemText. The view also reaches into the main frame through its concrete class and includes the frame and list-view headers. I want the tree view decoupled from the frame, so it depends only on a small host interface. The wx methods should mean what wx says again, and the device link should keep getting the same opaque-handle tree behaviour.

Today CLeftView is both a wxTreeCtrl and the IDeviceTree that the device link drives. Of the handle-based methods, InsertItem, DeleteAllItems, SortChildren, Expand, SelectItem and GetItemText share names with wxTreeCtrl members. So the class hides the wx versions, and its own bodies have to say wxTreeCtrl::SortChildren and wxTreeCtrl::GetItemText to get past the shadowing. Even OnCompareItems qualifies its calls. Elsewhere the screenshot code writes tree.wxTreeCtrl::SelectItem(child). On top of that, OnSelectionChanged holds a CMainFrame pointer and calls GetListView, GetConnectState, GetDeviceLink, GetStatusPane, SetTitle and HandleLostConnection on it. That is why MainFrame.h and KiroConvView.h are included here.

Overriding fewer names would not fix this, because six of the eight names in IDeviceTree collide with wxTreeCtrl. Rather than inheriting the interface, I'll put it in a private nested class, CDeviceTree, that holds a wxTreeCtrl reference. CLeftView owns it through a unique_ptr and hands it out via DeviceTree(). The handle conversions ToId and ToItem become free functions in the anonymous namespace. ParentOrRoot and the "unless root" check become private helpers of the nested class. With the interface out of the class, CLeftView's own names are plain wxTreeCtrl again and OnCompareItems can call GetItemText unqualified. Both constructors, the default one and the parented one, must create m_deviceTree. OnInitialUpdate inserts the root device label through m_deviceTree so it still takes the handle path, with parent 0 meaning the hidden root.

For the frame, I'll take an ILeftViewHost& instead of CMainFrame&. It exposes the connect state, the device link, an IFileList pointer, the status pane, SetWindowTitle taking a std::string, and HandleLostConnection. The frame provides it through a nested CTreeHost that it constructs before the tree view and passes in OnCreateClient. Returning the file list as a pointer keeps the old guard: if the list view doesn't exist yet, the handler returns before showing anything. The list view gets the same treatment through its own nested IFileList, so ShowSelectedFolder receives *m_deviceTree and *list rather than the wx controls themselves.

Several edge cases need to carry over exactly. ParentOrRoot must still re-add the hidden root when the control has cleared everything. DeleteAllItems must still delete only the root's children. GetSelectedItem and GetParentItem must still map both an invalid id and the hidden root to 0. The lost-connection handling must still be deferred with CallAfter, because the tree can't be rebuilt inside its own selection event. The lambda now captures the host pointer instead of the frame, and the host must outlive any queued call. Since the frame owns the host, that probably holds, but it's worth checking during shutdown.

Other places have to follow. HandheldWindowParts, the transfer dialog context and the demo and screenshot code all currently pass *m_treeView or the list view where an IDeviceTree or IFileList is expected. They need to switch to DeviceTree() and FileList(). The screenshot code can drop its wxTreeCtrl:: and wxListCtrl:: qualifiers. I should grep the project for any other IDeviceTree consumers that were handed the view directly.

For tests, I'd drive CDeviceTree on a real wxTreeCtrl. Inserting with parent 0 should append under the hidden root. Selecting nothing should return 0, and so should GetParentItem of a top-level item. DeleteAllItems followed by InsertItem should still work. A fake ILeftViewHost can check that a selection change does nothing when GetFileList returns null, that the title string reaches SetWindowTitle, and that a lost connection calls HandleLostConnection only after the event returns.